When releasing new messages on the Elsa modem, a modem that sends nothing at all for a download still gets asked for every remaining message. Each one costs another full round of block-receive retries and error boxes. The release should stop at the first message the modem leaves unanswered. A modem that does reply, even with ERROR, should still be asked for the next message.

Today ReleaseNewMsgs downloads each new message into a NUL stream to mark it read. On a failed Download it throws EAbort only when Comm->LinkLost is set. A modem that is still connected but silent does not lose the link, so the loop moves on to the next message. That repeats the timeout, "Timeout occoured!" and "SOH errors!" boxes for every message. I can't decide this from Download's result alone, because a failure where the modem answered with ERROR is different and should not end the release. So I'll have the comm layer record whether the last block receive heard anything. XmodemReceive sets an XmodemUnanswered flag at its start, and ReadOne clears it whenever a byte arrives. ReleaseNewMsgs then aborts on LinkLost or XmodemUnanswered.

The fault-matrix entry for release silence should now expect only one pair of boxes. A test with two messages should check the difference between the two cases. With --silent, only the first AT$JDNL is sent and the release ends. With --error-on, both downloads are attempted and it does not end. LinkLost stays false in both.